Sprite and image slot numbers are spread across the code as bare numbers and local constants, and they are named inconsistently. The credits screen keeps its own divider number. Every part of the game and its tests should refer to the same named slots, so a renumbering cannot quietly break one screen.

The credits screen defines its own divider_sprite as 34 in an anonymous namespace. It also draws SpriteCredits, SpriteCreditsBlock and SpriteOk, which are probably defined elsewhere in a different naming style. The main loop does the same with BackgroundSprite, PointerSprite, TitleSprite and SplashSprite. The access-mode code has its own first_face_sprite, and the tests pass raw numbers such as 3, 32, 36 and 51. If the load table order changes, each of these copies has to be found and fixed by hand. I want one shared slot header that holds all of them, with lower_snake names like credits_sprite, ok_sprite and divider_sprite. Each file then includes that header and drops its local copy. I am not keeping a per-file alias, because that would leave the duplication in place.

The credits screen needs the include added and its local divider constant deleted. Otherwise the local constant clashes with, or silently shadows, the shared one. button_height stays local, because it is layout, not a slot. The old Sprite* names used elsewhere, such as in the main menu, still need checking to see if anything else refers to them. The existing asset tests already check widths by slot. Switching them to the named slots confirms that each name maps to the slot the load table actually fills.